When a number list is looked up with no grid showing its rows, the lookup still builds a full result record for every matched row and extends the rows' texts. On lists of about a million numbers, that costs a lot of time and memory for output nobody looks at. The lookup should be able to skip keeping results in that case while still counting matched rows. Later steps, such as the export plan, must come out exactly as if the results had been kept.

Right now TSearchData::Execute always creates FileList->objdata if it is missing and reserves room for results. In LookUpRows, every batch entry with a resolved info goes through AddResult. AddResult builds a TGetData from a new number text plus the segment's province, city and card, with the carrier taken from NumberRules::CarrierOf, and adds it to objdata. I'll add a bKeepResults member that defaults to true so current callers behave the same. When it is false, Execute doesn't create objdata or reserve results, and LookUpRows only counts resolved rows. I'll reset FileList->iResolvedRows to zero at the start of Execute so a rerun doesn't carry over an old count. Either way the lookup itself still runs; only the storing changes.

Later steps still need the results. Instead of building them here, they can ask the segment table directly, through a shared TNumberResults helper. To keep both paths identical, AddResult should build its record with the same TNumberResults::Make from the number text and the TAreaInfo, rather than inlining the field list. Otherwise the kept and computed results could drift apart, for example in how the carrier is derived. TExportPlan gets a segments pointer for this. Because computed results only view the table's texts, it copies them into its own strings.

The test should run the lookup with results kept and again without, over awkward rows, and check that the number cells and results agree. Useful rows include: trailing cells, padded numbers, twelve digits, a known segment with bad digits, an unknown segment, short rows, empty cells, line breaks, and a first row with no number column.